The product form's entry-page snapshot is kept as an ordered string list, so each value is reached by its position. The ten fields, the unit and tax codes and the weighed choice all depend on that fixed order. This is fragile: reordering or adding a field silently shifts every value. Each value should be reachable by its name instead.

Today estadoEntrada() builds a QStringList. It holds the captions of the ten fields in kCamposEntrada order, then FSgUnidade, FCdImposto, FIdTpImposFis and "S"/"N" for the weighed choice. poeEstadoEntrada() reads it back through the index constants 10 to 13. The change groups in kGrupos also point at values by number, so each one pairs a label with a list of ints. m_entradaCarregada keeps the page as Editar filled it. If a field were inserted into kCamposEntrada, every later index would shift without any error, and restores and group comparisons would quietly use the wrong values.

I'll switch to a QHash<QString, QString> behind a TEstadoEntrada alias. It is keyed by each field's widget name and by "FSgUnidade", "FCdImposto", "FIdTpImposFis" and "Pesado". kGrupos then lists names, and the member and both signatures take the alias. A hash loses order, but nothing needs order once lookups go by name. A missing key gives an empty string through value(), which matches what QStringList::value did out of range. Callers that compare m_entradaCarregada with a fresh snapshot still need a look; equality on the hash should carry over. A test should restore a saved state and confirm that each caption, each code and the weighed choice comes back under its own name.